The undo test for every editing step checks sorting only with sorts that swap two lines. A swap is its own inverse, so an undo that reapplied the sort's order instead of reversing it would still pass. A sort that moves three lines in a cycle needs covering, so that undo is shown to restore the original order exactly.

Each name in the data list of `tst_Document::undoEveryStep` becomes a row, and the test body performs the edit named by that step. The two sort steps today are an ascending sort on field 0 and a descending sort on fields 2 and 7. Both expect `BulkEdits::Sort` to report `changed` as 2, so both move exactly two lines. If undo got the permutation's direction wrong, these cases could not show it, because swapping two lines back and forth gives the same result either way.

I want a sort that moves three lines in a rotation, where the inverse permutation differs from the forward one. An ascending sort on field 2 should do it. In the test document, line 2 probably has field 2 empty, so it sorts first and the other two lines shift down, and `changed` should be 3. Asserting that count pins down that the step really is a three-line cycle and not another swap. The rest is whatever check the test already makes after each step, that undo brings back the earlier text. The new name must also be added to the data list, beside the other sort steps, alongside its new branch in the body.